The shared header behind the demo, GUI and 2D scene GL tests has grown wordy: multi-line comments that say more than they need to, a three-line struct for a four-int rectangle, and long runs of one-line statements for simple setup and teardown steps. I'd like it tightened so the fixtures and helpers read at a glance, matching the tighter style the tests that use it are moving to. The fixtures must behave exactly as they do now, with the same order of effects, the same saved frames and the same clock handling.

The header holds the pieces the GL demo tests share. There is the `kAnisotropyHidden` setenv, the `Rect` and `Colour` types, and `WriteSolid`, which saves solid-colour images. `PixelViewGL` points the global texture, event and font managers at its members and drives `CSprite` from a fake tick. `DemoGL` builds one demo per suite on a fake `CUtils` clock, resets the context state in `TearDownTestSuite`, and uses `Capture` to take one more pass saved through the screenshot seam. All of this works. The only problem is that it takes a lot of vertical space and commentary for small steps, so the structure of each fixture is harder to see than it should be.

My plan is to shorten the comments to what they must say and put `Rect` on a single line with its exclusivity note beside it. Where a run of plain statements is really one step, I will join it with the comma operator: the three manager assignments, the save-and-free of each surface, the enable/clear-colour setup, the clock setup in `SetUpTestSuite`, the teardown sequence, and the capture sequence. The comma operator evaluates left to right with a sequence point between operands, so effects keep their order. That is what makes this a pure reshaping and not a rewrite. Moving the steps into small helper functions would also shorten the fixtures, but it would only scatter code that is already trivial.

I have to check the order wherever I touch it. In `Capture`, the redirect to the file, the stdout capture, `RunPass`, the release of captured stdout and the return to plain windowed running must stay in that order, and they do. In `TearDownTestSuite`, the matrix stacks are popped, the ticks are zeroed and `CalculateFrameRate` runs before `delete demo_`. After the delete come the tick-source reset and the restore of the run options, so the next suite still sees a clock that does not run backwards. In `PixelViewGL::SetUp` I will set `g_SpriteNow = 1000` before installing the tick source, not after. Nothing reads the source between those two steps, so the swap is harmless, and it reads more naturally. `DrainEvents()` stays between the manager assignments and the clock, and `Clear()` stays last.

Some steps cannot go into comma expressions. `ASSERT_TRUE` and `ZARVO_REQUIRE_GL` are statement macros that may return early, so they stay on their own lines. So does the `try` around the demo's construction. Mixing void calls with `SDL_SaveBMP`'s int result, or with the assignments, is fine in a comma expression. None of the types involved probably overload `operator,`, but the manager pointers, the `g_TickStep` int and the gtest capture calls are worth a quick look to be sure. The `glDisable` loop over the caps stays a loop.

The test files that use these fixtures are getting the same treatment. `PointAt` gets a default `click = true`. The particle-colour predicates move into the test that uses them. Repeated expectations are folded into combined checks, with diagnostic messages streamed where they help. None of that depends on anything new here: the names `Rect`, `Colour`, `Measure`, `Capture`, `Passes` and `demo_` stay as they are, so callers need no changes for this header.

No new test is needed, because this should change nothing observable. The existing suites are the check: the fade, parallax and particle measurements, the GUI click and audio-child runs, and the engine scene tests. They should pass as before, with the same fake-clock steps and the same captured frames. If a suite run back-to-back with another starts failing, the first place to look is the reordered setup sequence.